Session recording and playback is spread across the whole simulation class today. The operation depth counter, the session writer, the resumption count, the playback state and the recorded answers are loose fields of Simulation. Every user action, dialog helper and timer callback edits them directly. This makes the recording rules hard to follow and easy to break when a new operation is added. The wanted outcome is that this bookkeeping lives in one owned component with a small interface. User operations should be recorded, replayed and skipped exactly as they are now.

Right now each user-facing operation, such as PressPlayback, SetSpeedScroll, ClickSpeedGauge, SetLowSpeed and RequestClose, opens an OpScope on the whole Simulation. The scope calls Simulation::BeginOperation. That function bumps opDepth_. If playback_ is active, it allows the action only when the playback is acting. Otherwise it writes an action line through sessionOut_ and marks recordingOp_. Later callbacks, PrepareReplay and the dialog helpers also poke opDepth_, resumptions_ and playback_ by hand. The state is coherent, but it is owned by nobody in particular.

I want to move all of it into a recorder_ member that owns the depth, the writer, the playback and the answers. Simulation then talks to it through named steps: EnterProgram/LeaveProgram, SuspendOperations/ResumeOperations, Resumed, NextAnswer, RecordedAnswer, playing, Restart, Open and Close. OpScope then takes recorder_ instead of *this. That keeps the guard from reaching back into Simulation's private fields. The one-line edit at each operation keeps the call sites uniform.

The recorder still needs things Simulation has when it writes, such as the clock text for action lines, the kept record and the outcome for the end line. How it gets them is probably through a reference or callbacks, and that needs a look. Every OpScope site in the other files has to switch together, or it will not compile. The nesting rules must survive the move. Inner operations stay unrecorded. Modal boxes reset the depth to zero, so that actions delivered inside them record on their own. During playback, a refused scope still lets ■ stop the session and lets RequestClose abandon the replay. Tests should pin down a few things. A nested call like ClickSlowestLabel → ClickSpeedGauge writes one line. A timer callback writes none. Recorded answers replay in order. Resumption counts still appear in action lines.